The panel's end-of-drag decision cannot be tested directly. Whether a flick closes it, opens it, or falls back to the settle rule happens inside the pan-gesture handler, so the 1000 points/second thresholds and their exact boundaries are unverified. I want that decision exercisable on its own and covered by tests, with the gesture behaviour unchanged.

Today the Ended case of PXMoveShowView::handleGesture reads the pan velocity and branches inline. Above 1000 it calls closeCanvasView, below -1000 it calls showCanvasView, and otherwise it hands off to fixUrlsTablePosition. To reach that branch a test would need a synthesized gesture recognizer in the Ended state with a controlled velocity, which is awkward and fragile. I'll move the branch into a public method that takes the velocity, declare it in the header next to fixUrlsTablePosition, and have the Ended case call it with pan->velocityInView(this). The comparisons stay strict, so behaviour doesn't change.

The test should pin the boundaries exactly. At x 530, 1001 closes but exactly 1000 leaves the panel shown through the settle rule. At x 900, both -1001 and -1000 end shown, while +1000 closes through the settle rule. That shows the threshold alone isn't deciding. For each case the test places the canvas frame and waits for the delegate's last call, didClose or didShow. After a close it reopens with callInView so the next case starts from a shown panel.